Today the order editor and the repair-completion screen each reach into the open order list and tell it to refresh itself. That ties the data-entry screens to the list screen. The list should still refresh at once whenever an order is saved or finished, but without those screens knowing that the list exists. The order-row helpers the list uses should keep working the same way.

Right now Nuevaorden::guardar and Serviciot::terminar both ask Pantallas whether a Buscar window is open and, if so, call lista->buscar() themselves. To do that they have to include buscar.h and pantallas.h. Serviciot also pulls in accionesorden.h just to call avisarOrdenBorrada. The coupling runs the wrong way: the list is the one that cares about changes. I'm adding a small data-layer notifier, CambiosOrdenes, a singleton with an ordenesCambiadas signal and a static avisar(). The editors call avisar(), and Buscar's constructor connects that signal to its own buscar(). This keeps the existing "refresh only if the list is open" behaviour, because with no list open nobody is connected. It also lets more lists subscribe later.

OrdenListada itself moves to data/. The part that builds one from a grid row, ordenDeFila, stays in ui/orders. So in Buscar, terminarOrden and abrirEnEditor, and in the screenshot walker, I switch from OrdenListada::deFila to ordenDeFila. Serviciot's deleted-order notice now uses OrdenListada::textoBorrada with Mensajes directly. I still need to check that the new message text and icon match what avisarOrdenBorrada showed.

A test should pin down two things: saving in Nuevaorden refreshes an open Buscar, and finishing in Serviciot does the same. It should also check that nothing breaks when no list is open.